The save-to-file feature lets tests swap out the "where to save" dialog, but there is no clean way to switch back to the program's real save-file dialog. Setting the chooser to empty makes saving fail instead of opening the dialog. An unset chooser should mean "use the real dialog", so a test can drive the actual dialog and confirmation message end to end.

Right now `saveFileChooser()` returns a static `ChooseSaveFile` that starts out holding `askWithDialog`. `SaveResultsToFile` calls it without checking. If a test assigns `nullptr` to get the program's own behaviour back, that call hits an empty `std::function` and throws `bad_function_call`, so the save never runs. I could make tests save and restore the old value, but they would need to reach `askWithDialog`, which is probably local to this file. It is simpler to leave the static default-constructed and decide at the call site: if a chooser is set, use it; otherwise fall back to `askWithDialog`. That makes "empty" the one way to mean "the real dialog". I also hoist the suggested file name into a local so both branches share it, and update the header comment so it says a dialog is used while none is set. The `grid` alias is redundant, so I read `fieldCount()` straight from `saved`.

The static is shared across the whole process. A test that leaves a custom chooser in place will affect later tests, so the fixture's setup and teardown still need a look. The new test should set the chooser to `nullptr` and use a real `QtMessageService`. It should answer the real file dialog with a path and press OK on the message box. Then it should check that the second dialog seen says "Information Saved. " with the title "Success", and that the written .docx starts with the "Student List" paragraph.